A seeded random-edit run does not replay the same way on every machine. The same seed can yield different edit sequences on different standard libraries or platforms. That makes a failing seed hard to reproduce elsewhere. Seeds should give identical results everywhere.

Today `uniform` and `pick` go through `std::uniform_real_distribution` and `std::uniform_int_distribution`, and `chance` builds on `uniform`. The standard fixes the output sequence of `std::mt19937`, but it leaves the algorithms of the distributions to each implementation. So a seed replays the same only on one standard library. I can keep the `mt19937` and derive values straight from its 32-bit output. For reals, I scale `rng()` by 2^32 into from + (to − from)·[0,1), which never reaches `to`. For ints, I take `rng()` modulo the span size. That has a small modulo bias, which is fine for random edits. Writing my own portable distribution would be more code for no real gain here.

There are edge cases. When `to <= from`, `pick` must return `from` and not divide by zero or a negative span, so I guard that case first. The span `to - from + 1` is cast to `uint32_t` before the modulo. The header needs `<cstdint>`. The modulo and scaling consume exactly one draw per call, except that `pick` takes none when `to <= from`, which keeps the draw count fixed. A test should pin a known seed to an expected sequence of values or edits, so that any platform drift shows up as a failure. It should also check that `pick(rng, n, n)` returns `n`.